The download code needs tests against servers that misbehave, and the loopback test service cannot produce that today. It only serves good answers and a few failure cases (flaky, broken, cut short, redirected). We want it to also produce servers that accept a request and never answer, servers that send headers and then go silent, answers that never end or arrive a byte at a time, and redirects to a place where nothing listens. The settings file fetch needs the same faults. A test that uses one of these must still be able to shut the service down without waiting a long time.

Today the loopback service has two kinds of route. The settings-file route records the request, takes `mutex_`, and fails while `setteiFailures_` is above zero. The archive route under `/data/` takes the mutex and acts on name prefixes such as "moved", "flaky", "broken" and "cut". Every handler answers quickly, so the destructor can call `server_->stop()` and join the thread. Nothing can make a handler block or stream for ever, so the client's timeouts and cancellation never get exercised.

I'll put the fault behaviours in one helper, `Misbehave`, so three callers share them: the settings route, the `/data/` prefixes, and new top-level `/hang/`, `/stall/`, `/endless/` and `/trickle/` routes. Hang waits in 20 ms steps and then answers 500. A handler cannot notice its client leaving, so it has to give its worker thread back on its own; the ten-second cap does that. Stall declares a 1000-byte body and then only waits while the sink is writable. Endless sends 16384-byte chunks with no length. Trickle sleeps 200 ms before each one-byte chunk. A separate `/elsewhere/` route redirects to a port where nothing listens, to cover redirects that lead nowhere.

Shutdown is the hard part. If a hanging or streaming handler keeps running, `stop()` probably waits on it. So the service holds a `stopping_` flag, which the destructor raises before calling `stop()`, and every loop checks it. The flag is a `shared_ptr<atomic<bool>>` rather than a plain member. The content-provider lambdas capture it by value and may run after the handler has returned, so they must not reach back into `this`. The loops also end without the flag: Stall stops when the sink is no longer writable, and Endless and Trickle stop when a write fails. A client that gives up therefore frees the thread. Trickle can take up to 200 ms to notice the flag, which is acceptable.

Locking matters. On the settings route I copy `setteiBehaviour_` under the mutex, release it, and only then call `Misbehave`. In the archive handler the prefix checks run before the lock is taken. If a hang held `mutex_`, it would block every other handler and every setter, including `Requests()` in the test that is waiting. The settings file gets a `SetSetteiBehaviour` setter so a test can choose its fault. Normal behaviour falls through to the existing logic unchanged.

In the header I need the `Behaviour` enum (Normal, Hang, Stall, Endless, Trickle), the setter, the `setteiBehaviour_` member with Normal as default, the `stopping_` member, and `<atomic>`. The doc comment should list the new paths and prefixes. This file needs `<chrono>`. The test side is moving to a `GetFile` that returns a result with `ok()` and an `end` reason rather than a bool, so existing callers change with it.

The tests should pin several things. A file fetch from each faulty path ends in failure within a bounded time instead of hanging. The stale target file is removed and no temporary file is left behind. The end reason is one the caller can tell apart. The unreachable redirect fails without the test waiting long. The settings fetch copes with each fault set through the setter. Destroying the service while a request hangs returns promptly.